Sockets opened by the HTTP transport are inherited by child processes. When the service runs netsh or starts the tunnel daemon, the child ends up holding the service's connections open. The transport's sockets should belong only to the process that opened them, so that spawning helpers never keeps a service connection alive.

Right now CurlTransport configures each easy handle with keepalive settings and a CURLOPT_SOCKOPTFUNCTION callback, on_socket, but lets libcurl create the socket itself. On this platform that means a plain socket() call, so the descriptor has no close-on-exec flag. Any fork/exec, for a netsh run or the tunnel daemon, carries the descriptor into the child, and the connection stays open after the service is done with it. Setting FD_CLOEXEC later inside the sockopt callback would leave a window where a concurrent spawn on another thread could still inherit the socket. So I want the flag applied atomically when the socket is created.

I'll add an on_open_socket callback for CURLOPT_OPENSOCKETFUNCTION. It passes the family, socktype and protocol from curl_sockaddr to a platform helper, open_socket_for_this_process, which ORs in SOCK_CLOEXEC. Keeping the flag in the platform file fits with how set_keepalive_probes is already kept there. Returning the helper's result unchanged means a failed socket() still reaches libcurl as a bad socket, and libcurl reports it as an error. The sockopt callback keeps running afterwards as before. A test should open a connection and check that FD_CLOEXEC is set on the descriptor.